The generated game config script is always written with the original Quake 2 engine's cvar names and value meanings. Other engines, such as Yamagi, read some settings under different names or with opposite or differently scaled values. Some they ignore entirely. So the user's choices are lost or misapplied there. The script should match the engine that will read it, and the user should be told which settings do not carry over.

Right now q2config_text takes only the ConfigSnapshot. A small Lines helper appends "set name \"value\"" lines with CR LF, and out-of-range table indices simply leave a line out. Every name and value is the original engine's. I want the engine passed in, defaulting to Engine::Original so existing callers keep their output. Each setting then needs a per-engine reading: the name or names it is read under (possibly two), or none. It also needs a transform for the value. Examples are an inverted flag, gl_mode mapped to Yamagi's r_mode or to a "WxH" size, vid_gamma as a reciprocal, and gl_monolightmap kept from being reset.

Sprinkling engine switches through the emitter would scatter this. A table of rows gives one place to read from. The same table can feed a public setting_readings(engine) list, so the settings tabs can show notes and mark settings an engine does not read. Tests should pin down that the Original output is unchanged and that unread settings produce no line. They should also cover the inverted, reciprocal and mode conversions, and check that the readings come back in file order.